If the editor crashes or is killed, any unsaved edits are lost. I want open modified documents to be kept in a recovery journal, written shortly after typing stops, so the work can be restored later. It must not slow down editing of very large files.

Right now the editor sets Scintilla's modification event mask to 0. That is on purpose: QScintilla turns every insertion and deletion into a QString and counts the characters before it, only to serve textChanged() and linesChanged(), which this program never uses. With the mask at 0, a keystroke at the end of a 100 MB document stays instant. The cost is that nothing tells the window the text changed, so it cannot schedule a journal write. I don't want to bring back the full insert and delete notifications. Instead I'll enable only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. These fire before a change and carry nothing expensive to build, but they do say that a change is coming.

I'll connect SCN_MODIFIED to a new argument-free Modifie signal on the editor, declared in its header. Typed, pasted, undone and loaded text should all pass through it. In the window, Modifie stamps the time and restarts a two-second single-shot timer, which writes the journal off the GUI thread. textChanged and linesChanged still stay silent. A test should check two things: Modifie fires for insertions, deletions and undo, and typing at the end of a very large document does not get slower.